When another program changes a KWin output's colour setting, the log message reads awkwardly: "Another program gave DP-1 the ICC profile /p/A.icc, colour from EDID in KWin." The trailing "in KWin" seems to belong to the setting text. I want the sentence reworded so it reads naturally and without ambiguity.

In AssignedProfileHolds, when the device's doneCount differs from assignment.checkedDone, the code notes that another program changed the output. The message is built by joining "Another program gave", the output name, the SettingText of the device info, and then " in KWin." SettingText can produce a comma-joined phrase, such as the profile path followed by "colour from EDID". That leaves "in KWin" stuck to the end of the last clause, where it reads as part of the setting. The better wording puts "in KWin" right after the output name and makes the setting the object of "to": "Another program set DP-1 in KWin to …, colour from EDID." This way the setting text always comes last, whatever form it takes.

The only behaviour that changes is the note text. The check logic and the NoteEachTime call stay as they are. The test anotherProgramsChangeOncePerChange matches the exact log line, so its expected string has to change to the new sentence, including the trailing period and newline. Other tests or documentation may quote the old phrasing, and those probably still need a look.